Two gaps in the UI helpers. A grid can tint a row's background, and its text colour then follows automatically so it stays readable. But there is no way to give chosen rows a text colour of their own, for example blue for one city, without also changing the background. Rows with neither colouring should keep the view's default.

Separately, the "area left" callback from `ui::whenLeft` fires when nothing was left. It fires when a combo box inside the area opens its popup. It also fires when a message box or another window briefly takes focus and then gives it back. It should fire only when focus really moves to a widget outside the area.

Today `TableModel` has a single row callback, `m_rowColor`. `data()` handles `Qt::BackgroundRole` and `Qt::ForegroundRole` together. With no row colour it returns nothing, and otherwise the foreground is derived from the background so text reads on it. The existing grid test tints MILANO's row dark magenta. `setRowColor` emits `dataChanged` over the whole table for both roles. No hook exists for a text colour on its own.

I'll add a second callback of the same `RowColor` shape, `m_rowTextColor`. Only for `ForegroundRole`, it is asked first. If it returns a valid colour, that colour wins. If not, the existing background-derived logic runs unchanged, so rows without an own text colour behave as before.

I prefer this over folding the text colour into the existing callback. It keeps `setRowColor` callers untouched and lets the two concerns be set independently. Both setters need the same full-table repaint, so I'll pull that `dataChanged` emission into a `repaintColors()` helper. The grid widget probably needs a matching forwarding setter next to its `setRowColor`; I still need to check that.

The test sets both callbacks on the three-row fixture. It pins down three cases. The ROMA row gets blue from its own text colour. The MILANO row still gets white from its background. The third row returns an invalid `ForegroundRole`, so the view default is untouched.

The `whenLeft` problem is in code I still need to read closely. It probably reacts to any focus change whose new widget is not inside the area. A combo box popup is its own top-level widget, so it likely looks like "outside". When another window is activated, focus moves to a widget in that window, or briefly to none, and that probably counts too. When the original window is reactivated, focus is restored to the same inner widget, but the callback has already fired.

The right rule is narrower. Leaving means focus arrives at a widget in the area's own window that is not inside the area. Focus going to a popup, to null, or to another window is not leaving. Returning to an inner widget afterwards must not fire either.

The new test moves focus between the combo and a line edit inside the area, then opens and closes the popup, and expects zero calls. Moving to the outside edit gives one call. It then focuses inside again and shows and closes a second dialog. It waits for activation and asserts focus is restored to the inner edit with the count still one. A final move outside brings it to two, which proves the callback still fires after the round trip.